The benchmark, test and fuzz sources are formatted inconsistently. References and pointers are bound to the type in some places, some lines run far past a reasonable width, and include blocks are split by blank lines in no fixed pattern. Any edit therefore tends to drag unrelated whitespace changes along, which makes reviews noisy. I want every one of these sources brought to one uniform style that the project's formatter enforces, so later changes show only real edits. Behaviour must not change. In particular, the HID benchmark must still feed exactly the same 64-byte report.

Today this benchmark file writes references and pointers with the symbol next to the type, as in `const QString& valor`, `benchmark::State& state` and `char** argv`. The `template <typename Receptor>` line stands apart from `Mede`, a blank line separates the Qt includes from the benchmark include, and the `relatorio` literal in `BM_RelatorioHid` is one very long line. The neighbouring test, simulator and fuzz sources show the same habits. The aim is to run the whole set through one formatter configuration so that it all reads the same way.

The style I'm applying binds `&` and `*` to the name. It puts a short template head on the same line as the declaration, wraps anything past the column limit, and drops the blank lines inside include blocks. Doing this by hand file by file would drift again. A formatter pass is repeatable and can be checked in CI, so the output should be whatever the tool produces, not something hand-tuned.

The one place that needs care is the `relatorio` array. It is built from a string literal plus an explicit length of 64, because it carries embedded NULs as padding. When the formatter wraps it, the literal becomes two adjacent literals split between "D90," and "1\r…". Adjacent literals concatenate at compile time, so the bytes are identical and the explicit 64 still governs the size. The split point matters: it must not fall inside an escape, though a `\0` left in one piece followed by a digit at the start of the next is harmless, since escapes are resolved before adjacent literals are joined. It doesn't here, but I check the result by eye rather than trust it blindly. The `D90,1` value is still parsed as one field, since the data is the same.

Merging include groups lets the sorter reorder across what used to be separate blocks. In the fuzz source that moves `common/LocaleNumerico.h` ahead of the `link/` headers. In this file the order of `QCoreApplication`, `QLocale` and `benchmark/benchmark.h` stays as it is. I should probably look over every file where includes move, in case any header depends on being included after another. The same pass also wraps long `QTest::newRow` chains and `QTRY_VERIFY_WITH_TIMEOUT` calls in the test sources. That is purely cosmetic, but the macro arguments must stay intact.

No new test is needed, because nothing semantic changes. The existing protocol and simulator tests should still pass with the same data rows. The fuzz target and the benchmarks should still build. `BM_RelatorioHid` should still report five lines per read on the same 64-byte input. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.